The CPU-share benchmark for the walk currently tells us only two numbers: the share of a core used standing in room 1 and walking in room 2. With these alone we cannot tell whether walking costs much because of our own code or whether it is simply what Qt costs to animate a sprite. We want a baseline pass: the same walk in a bare window with no controls or rules, plus the difference and ratio against it. We also want an optional report of which widgets repaint during each pass, how often, and how many pixels.

Today the benchmark runs two passes, pieEnSala1 and paseoEnSala2. Both go through enSala, which opens the room's window and lets the event loop run for the configured seconds. It records process CPU time over wall time as cpu_share_percent, along with the ticks the game clock delivered. Afterwards main prints the two shares and their ratio. A ratio like that shows walking is dearer than standing. It does not show how much of the extra cost is unavoidable and how much is ours, for example repainting controls or running the rule book on every step.

To judge that, I need a floor: the cheapest honest version of the same animation. I'll build a plain widget the size of the game window. Inside it sits a child the size of room 2's picture, positioned where Image1 is in Form1, and it repaints only the union of the sprite's old and new rectangles. The timer uses PeriodoRelojMs and is precise, and each step moves PasoTwips / TwipsPorPixel pixels, so the work per tick matches the real walk. The background and sprite come from the game's own dibujos() at form1's device pixel ratio, so scaling costs are comparable. That means the paint event has to map logical rectangles into the pixmap's physical coordinates. The sprite file is taken from the figure in room 2 that has a paseo, falling back to an empty name if none does. The timer also increments mundo->tics, so the ticks counter stays meaningful for this pass. Before measuring, I hide the game's visible windows and let the loop settle for a second, so the game itself doesn't paint during the pass. I considered stubbing parts of the real Form1 instead, but that wouldn't be a floor, since it still carries the controls.

The measuring loop in enSala should become its own function, medir, so the bare pass reports exactly the same counters. enSala keeps the window choice and the cleanup afterwards. The bare pass is registered between the other two. The summary adds the bare share when it exists, the absolute difference walking minus standing, and the ratio of walking to the bare walk, guarded against a zero denominator.

For the repaint question I'll add an application-wide event filter, installed only when --pintadas is given. It counts Paint events per object name, falling back to the class name when the name is empty, and sums the area of every region rectangle. Each pass clears the counts at the start and prints them at the end under the pass's label. This shows whether a step repaints anything besides the sprite's two spots. The filter returns false, so it never swallows events. Overlapping region rectangles don't occur within a single QRegion, so the summed areas are exact. The filter is installed before the Juego is constructed so its first paints are counted too, although medir clears the counts anyway.

The argument parsing gains the new flag and strips it from argv just like --segundos=, so Google Benchmark never sees it. I'll tell the two apart by the third character. That works because both strings were already matched whole or by prefix.

To check the result, I'll run it with and without --pintadas. The bare pass's tick count should be close to the walking pass's for the same seconds. Its paint report should show only the bare widget with small pixel counts. And the walking-over-bare ratio should print only when the bare pass ran.